Every implementation of the structure window and the panel decoration frame is forced to implement a caption setter, even when it has no visible title to update, such as a headless test double. Renaming a module should still work with such implementations. Caption support should be optional, with doing nothing as the accepted default.

Right now IStructureWindow::SetCaption and IPanelDecFrame::SetCaption are pure virtual. That means every window, frame and test fake has to write an override, even when it has nothing to show, and most would just be empty bodies. IPanelDecFrame already gives optional hooks like ShowMidiLearn and BringToTop empty defaults with a "Nothing by default" comment. So I'll give both SetCaption methods an empty body in the same style. The parameter loses its name so there's no unused-parameter warning. I'll also make the two comments match. The structure window's comment named a specific caption format ("<name> - Structure"). I'm dropping that from the interface, because formatting is the caller's or the implementation's business, not the interface's.

Real windows that show a title must still override the method. I should check that their override keywords still match the signature, since a silent default would hide a mismatch. After that, any fakes that exist only to satisfy the pure virtual can lose their empty override. A test should check that renaming a module works with a fake that doesn't override SetCaption, and that a real or recording window still receives the new caption.